The batch tool can only generate sudoku puzzles. It has no way to take puzzles someone already has and say how hard each one is. Users want `--classificar FICHEIRO` (or `-` for standard input) to read puzzles, one per line. For each puzzle it should print the clues, the level (0 when it falls outside the four levels) and a description, and write no booklet.

Right now Principal parses the options, prints the help if it was asked for, and otherwise always builds a TOperacoesTerminal from the options and goes on to produce a generated batch. Once the options parser accepts --classificar and fills opcoes.Classificar, main needs a separate branch for rating. Rating writes only to standard output and must not go through the booklet path. So right after the help check I send it to ComandoClassificar with the file name, the selected type (opcoes.IndiceTipo cast to TSudokuTipo), and std::thread::hardware_concurrency as the thread count. That means including Classificacao.h and <thread>.

The parser already rejects options that make no sense with --classificar, so main does not check for them again. hardware_concurrency can return 0. I still need to confirm that ComandoClassificar treats a count below one as a single thread. Tests should cover these cases: a rating run creates no PDF; it reads from - as standard input; an unknown level prints 0; and --classificar together with --saida fails in parsing.